The OEM-to-target conversion is getting a faster path for long texts. Today's tests only convert one byte at a time, so that path is never exercised. Long inputs need a test proving they still match iconv byte for byte, both with and without the bytes that force the slower handling.

The existing EveryByteMatchesIconv test feeds OemToTarget one byte at a time and compares each result with iconv from CP866 to CP1251. Inputs that short probably never reach a path that works on sixteen-byte blocks, so a block path could be wrong and no test would fail. I want a long text where every byte value lands at every position of a block. The pattern (k * 37 + k / span) % span does this: 37 shares no factor with 16, and the k / span term shifts each pass. A length of 16 * 1024 + 7 leaves a tail that is not a whole block.

I run it twice. With span 256 the text includes F0..FF, which send a block to the table. With span 240 those bytes never appear, so the block path has to handle everything itself. The expected text comes from iconv one byte at a time, with value_or("?") for bytes it cannot map. The failure message names the span so it is clear which run broke.